Report pages copy design names, archive names and the author texts from an archive's author.txt into the HTML exactly as they stand. A name or author line containing "<", "&" or a quote can break the page or add markup of its own. An author link such as "javascript:…" becomes a clickable link. A file name with "#" or "?" produces a link that points at the wrong place. Pages should show these texts as plain text. Links should still reach the right file. Author links in unexpected schemes should appear only as text.

Today the shared page writers insert everything verbatim, and the header says so outright. That covers WritePageHead's title, WriteLink and WriteMailLink, and the ride row cells. The cause is simply that no step stands between catalogue text and page text, and much of that text comes from downloaded archives. I want one small HTML escaper for "&", "<", ">" and '"' that leaves every other byte alone, so the program's own fixed texts come out unchanged. I will apply it inside the two link writers rather than at every caller, because they are the one place where both href and text are written. Callers that write a cell directly, such as plain names and the generic columns in WriteRideRowCells, need the escaper too.

Escaping alone does not fix link targets. A "#" or "?" in a file name still starts a fragment or query, so targets built from names first get "%", "#", "?" and '"' percent-encoded, and then the link writer escapes the rest. Encoding "%" too is needed, or a literal "%23" in a name would be misread. When designs are not copied, the target should name the file as it lies on disk. That probably means reading Disk_Name and falling back to File_Name, and the name-cell writer in the other report needs the same treatment.

For author links, I check the scheme before the first ":". I drop blanks and control characters and lowercase it, because browsers ignore those inside schemes. Only http, https, ftp and mailto are kept; a link with no colon is relative and stays a link. Anything else shows the author name as text. Tests should cover each escaped character, "%" ordering, "JaVa\tScript:" rejection, colon-free links and "none".